When IDENTIFY DEVICE gives nothing, the Identify page shows an empty list and says nothing else. It does not say whether no drive was selected or the command failed. When the drive returns fewer than 512 bytes, the missing words silently show as FFFFh. An integrity word whose checksum fails also goes unmentioned. The page should state each of these beside the list and stay quiet when the data is whole and sound.

Today IdentifyView::readDrive clears the view and returns false when checkDriveSelected fails. When SendIdentifyDevice fails it calls PrintFailureCause and then returns false. On success it copies 512 bytes from the sector buffer and builds the rows, but it never looks at how many bytes actually moved or at word 255. I'll keep a notice_ string that clear() resets, and expose it through notice() so the page can show it or hide it. In readDrive I'll set it to "No drive is selected" or to "IDENTIFY DEVICE failed" followed by commandFailureText when that text is not empty. After a success I'll compare ctx.lastOutcome.bytesMoved against 512 and name the missing word range starting at moved / 2.

I'll put the integrity check in a free function so it can be tested without a drive. It returns empty when byte 510 is not A5h. Otherwise it sums all 512 bytes modulo 256 and reports only when the sum is nonzero. A short reply and a bad checksum can both happen at once, so their lines are appended. Tests should cover several cases: a sealed image gives no notice; one changed word trips the checksum line; no signature gives empty; timeout and failure both give the failure prefix; a 200-byte reply names words 100-255; and the next whole reply hides the notice again.